When the transaction history loads a product, the company check can only go by the texts the stock data component returns. It cannot see the product and its transactions as they are actually stored, so some disagreements go unnoticed. The check should be able to compare stored values too, including transactions the walk never reaches.

The stock data interface today offers the product and its transactions only as texts, plus ChainBroken and BrokenChainText, so the company check in the transaction history has nothing else to judge by. I want it to see each record's values as stored, in the order of the store's field tables. That means the product row, the current transaction of a walk, the record of another product where a walk broke off, and the walked product's records that the walk never reached, in record-number order.

I am making these virtual on the base with empty defaults. A component that cannot tell then returns nothing, and the check falls back to the texts, so existing implementations keep building. StoredTranRow returns a reference, which avoids a copy per walked row, but it is only valid until the walk moves on. The default therefore needs a shared static empty row, and NoStoredRow gives that to subclasses too. The embedded component and the counting wrapper have to override all four. A test should check that the base defaults are empty and that the wrapper forwards each call.